Each reader of a plain file opens and closes its own FILE handle with the same steps: close any file already open, open the new one, and report eFILE_NOT_OPENED on failure. This is repeated code that can drift between readers. The reader base should provide this once, so every plain-file reader behaves the same way.

Today the KQoxReader base holds the manager, mError and mMessage, but it has no help for the plain FILE a reader reads from. I give the base two protected helpers. The open helper first calls FileClose if a file is already open, so the reader's own close logic still runs. It then opens the file with fopen in "rb" mode and stores the name in the caller's KString. If the name is null or fopen fails, it sets eFILE_NOT_OPENED on mError and returns false. The close helper is static because it touches only its arguments. It closes the handle if there is one and always nulls the handle and clears the name. It returns false only when fclose fails. Taking the handle and name by reference lets each reader keep its own members, instead of the base forcing a shared layout.

The header now needs cstdio for FILE. The readers that duplicate this logic probably still need to be switched over, and each one needs checking. Tests should cover these cases:
- a null or missing name leaves the handle null and sets eFILE_NOT_OPENED;
- reopening while a file is open goes through FileClose;
- closing twice is harmless and returns true the second time.